The source tree's formatting is inconsistent. Some files put their own header first and others don't, and the spacing and wrapping of initializer arrays and aligned comments vary. The idle-rules test file needs to match the rest, so that reformatting leaves no stray whitespace churn and reviews stay focused on real changes.

Today the idle-rules test includes "gui/commands/idlerules.h" on its own line, separated by a blank line, ahead of "gui/commands/commandtable.h". It is the same pattern that outputidlerules and frmmain use elsewhere. Alongside this, the include grouping and wrapping are being normalized across the tree, and here the includes become one alphabetically sorted block with commandtable.h first. The test's commands array also has a doubled space after TCommand::wfNew. That looks like leftover hand alignment against the row below, and a single-space style flattens it. I'm only reformatting in this file: no case values, command order or assertions change.

I'm not pinning the own-header-first rule. The aim is for the whole tree to settle on one formatter output. Hand-tuning this file differently would just get undone on the next reformat. Other test and source files get the same treatment. The check is that the IdleRules tests still compile and pass unchanged, since behaviour shouldn't move at all.